Only the review window's apply step leaves a record in the change journal. Every other way the tool writes to the directory goes straight through and is not logged: the single-user Synchronize button, editing one attribute in the attribute pane, enabling or disabling an account, and setting or removing a photo. Afterwards nobody can see what was changed, from which value to which, or where the new value came from. Every one of these writes should be journaled with the same detail, so that the history is complete.

Today the attribute pane builds a connection from the settings and calls WriteAttribute directly. The account change calls DisableAccount or EnableAccount. The image dialog calls SetPhoto or RemovePhoto. The single-user Synchronize path probably writes in the same direct way. None of these touches the journal, so a change set appears only when the review window applies. The fix is to send each of these writes through one journaled layer, which takes the database, the settings, the object's guid and cn, and the prior state. That state is the old values for attributes and the current accountDisabled flag for accounts, while for photos an empty byte array means removal. Hand-written journaling at each call site would drift apart. For the attribute edit, the old values come from the listed value. A multivalued attribute is split by the multivalued delimiter, and an empty single value is an empty list, not a list holding an empty string.

In this test file I want a case that proves Synchronize is journaled. It selects the object whose sAMAccountName is q0002, checks all sources, answers the confirmation, and clicks the SyncButton. The newest journal set must have origin "Synchronize". Its changes must carry the attribute, the old and new values, the outcome name, and the source, which is the workbook name plus " row 3". The expected changes are department going from Sales to Marketing, and initials going from AB to "AB...". The second one pins down that the recorded new value is the value as actually written, after it is fitted to the attribute's size, not the raw cell text.

I sort the change strings so the order in which the journal stores them does not matter. Title is not expected in the list, probably because its value does not differ from the directory value. The fixture also needs an extra flag on the employeeID column. It is probably what lets the sync path match a workbook row to the selected object.